When a playlist address redirects to where the list really lives, its relative entries currently resolve against the address the user typed and not against the final location. Their links then point to the wrong place and the channels fail to play. Relative entries should resolve against the address the bytes actually came from. This should hold when a list is opened, when it is refreshed, and when it is read again at the next start.

Today IPlaylistFetcher::Fetch returns only the body as a string. TPlaylistFetcher hands it the bytes that http_.Download wrote. The presenter then calls ReadM3u with BaseAddressOf(job.source), so a short link that redirects to a CDN path resolves "live/one.m3u8" under the short host. The download probably already knows the final address after following redirects, so the fix is to carry that address out of Fetch rather than re-resolve redirects elsewhere.

I'll make Fetch return a small struct holding both the bytes and the address. The interface, TPlaylistFetcher and the test fake all change together. The fake defaults the address to the URL it was asked for. The presenter keeps the final address only when it differs from the source. It uses that address as the base for ReadM3u and passes it to the library's Add and Replace, so a later start can resolve against it too. Library storage still needs a look. The fetcher test should pin the final address for a direct hit, for one redirect and for fifteen redirects. The presenter test should check the resolved links, including "../", and that the stored source stays the typed address.